Editing an entity's non-geometric properties (a tag, a colour, a layer) still removes and reinserts it in the spatial index, even though its extents do not change. Such edits are frequent, so this work is wasted. Only edits that actually change an entity's box should cost an index update.

Today `Drawing::modify` runs the edit, reassigns child handles, reindexes attributes and recomputes the box. Then, whenever the index isn't dirty, it calls `m_index->remove` with the old `s.box` and `m_index->insert` with the new box. It does this even when the two boxes are identical. The fix is to compare the new box with the stored one coordinate by coordinate (min.x, min.y, max.x, max.y) and touch the index only if something differs. This relies on queries sorting their results by slot, so an entity keeping its old place in the index's internal order does not change what callers see. That is worth stating in a comment. Exact `!=` comparison is right here: `s.box` was computed the same way, so an unmoved entity yields bit-identical values.

The `m_indexDirty` path is unchanged. The code after this block probably still stores the new box into `s.box`, and that needs a look. A test should pin down two things. After a layer or colour edit, region queries return the same entities in the same order. After a geometric edit, queries find the entity at its new location and no longer at its old one.